On a run whose curves the import smoothed, every column whose -dS peak falls on the table's first or last row loses its peak interval. Now that sweeps are smoothed along ln T, the low-temperature end is no longer flattened, so a peak on the first row is trustworthy again. Withdrawing those intervals throws away good results. Only a peak on the last row, where the smoother can still pull the curve's end, should lose its interval. The reason text and the comments should say the same.

Today compute_first_stretch sets peak_at_edge when peak_row is 0 or peak_row + 1 == rows. withdraw_smoothed_edge_intervals then drops the interval for any stretch with peak_at_edge set and gives kSmoothedEdgeIntervalReason. That rule came from smoothing along T. There a single lambda that suits most of a paramagnet's sweep smooths its sharply bending low end flat, so the peak lands on the first row and sits below the noise-free one. The import now smooths a sweep with smooth_sweep. It takes out the straight line in T, smooths what departs from it along ln T, and puts the line back, so the low end bends no more sharply than the rest. The first-row concern is gone. The last row still has neighbours on one side only, so it stays suspect.

I keep peak_at_edge as it is, since it may feed notes elsewhere; that still needs a look. I add a separate peak_on_last_row flag, set when peak_row + 1 == rows, and build peak_at_edge from it. The withdrawal then tests only peak_on_last_row. Changing peak_at_edge itself would quietly change its meaning for any other reader.

The reason string drops "first or". The header comment explains why the first row is kept. The test should show that on the 1 T/4 T table, column 1 peaks on the first row and keeps its interval with an empty reason after withdrawal. With every column reversed, column 1 peaks on the last row and loses its interval with the reason, while column 2 keeps its interval.